When the sync pulls a page in which a peer moved a file, the rename is applied here without downloading. Its database records may not land atomically, though. Another thread could see the new path recorded while the old path is still recorded present, so the same file would briefly exist twice. Also, if the database refuses the commit, the rename may simply be lost rather than tried again. A rename and its old path's removal should become visible in one commit. A refused commit should leave no trace and have both paths fetched again on the next pull.

QoWorkerSync::renameFiles takes the pairs that computeToRenameFilesByDeleteArray builds from a page's deletions and creations. For each pair it moves the file on disk and records the result: the new path is stored present and the old path is marked status 1, as on the peer. The existing test only checks the end state. That state looks the same whether the two row changes go out in one commit or two, so it cannot tell me whether a reader on another thread ever sees the half-done state in between. I suspect the writes probably commit one after the other, or inside nested transactions that don't make up one outer unit. I still need to look at how renameFiles opens its transaction.

To pin down atomicity I need to watch commits, not the final rows. Polling from a second thread would be racy and flaky. SQLite already offers a deterministic window: sqlite3_update_hook reports each changed row, and sqlite3_commit_hook fires as a transaction commits. I'll install both on the shared connection from SQLiteInstanceManager in a small RAII class. It gathers the rowids changed in qo_file since the last commit and, on each commit, pushes that set and starts a fresh one. The commit hook must return 0, or it would itself turn the commit into a rollback. The destructor clears both hooks so later tests are unaffected. Rowids should match the entities' pk(), which I'll rely on to compare against the stored rows.

The first test builds the usual page: old.txt deleted with a newer clock, and new.txt created with the same content. It runs renameFiles under the observer and expects exactly one commit. That commit must change exactly the two rows, old.txt's and new.txt's. Any extra commit, or a commit holding only one of them, fails with the message that the new path must never be recorded while the old is still present. Comparing the whole vector of sets also catches stray commits that touch other rows.

The second case is refusal. The persistence test support header probably provides a RefusedCommits guard that makes commits fail. With it active, renameFiles should still return an empty list, because the file has already moved on disk and there is nothing to download. The transaction level has to be back at 0: no transaction left dangling. new.txt must not be stored, and old.txt must still be recorded present. The failed USN has to be 30, the lower of the two entries' USNs, so that the next pull asks for both paths again and re-derives the rename.

Edge cases: the refusal happens after the disk move, so the database and the disk disagree until the next pull. That pull has to cope with finding new.txt already on disk and old.txt gone. The retry asks for the earliest USN of the pair, not the later one, which is why 30 is the expected value rather than 31. The observer only counts qo_file rows, so commits to other tables add no rows to the check, though they would still appear as empty sets.

Beyond the test file, renameFiles itself has to wrap each pair's bookkeeping, or the whole batch, in one outer transaction. On a failed commit it has to roll back, restore the transaction level and record the failed USN instead of dropping the pair. The test needs sqlite3.h, set, string_view and utility for std::exchange.